The board renderer trusts positions and sizes that come from outside data: cell coordinates, cursor and selection positions, mark positions, the hand position, piece picture numbers and banner frame sizes. When these are huge or far out of range, the pixel arithmetic overflows and the renderer can draw in the wrong place or write outside its surfaces. Such values should draw nothing and never touch memory outside the pictures, so that a bad game definition or a bad saved state cannot corrupt or crash the display.

Today the drawing helpers multiply cell numbers by cell sizes, and picture columns by widths, in plain int. blit then clips against the source and destination images. fillBox computes its far corner as x + w and y + h with no overflow guard. putSprite multiplies row by h for the source row. With values near the int limits, such as a Refer of 2147483647 or a mark at 2147483647, these products wrap. A wrapped value can pass the clipping checks or produce bogus extents. The placeholder sheet is also sized from highestRefer, so one absurd picture number asks for a gigantic surface. The banner placeholder multiplies unclamped ImageNumber, Width and Height.

I mean to do the arithmetic in 64 bits and clamp the result to a band well inside int (±2^28) before clipping. Clipping then still works in int, and nothing near the bound can wrap when offsets are added. I prefer this to adding range checks at every caller, because the helpers are the single choke point. fillBox also has to bail out when the clipped box is empty. Otherwise a box lying wholly off the picture could index outside the scanline. The placeholder sizes need clamping too: columns to 256, and banner frame count and sizes to fixed limits. The banner mask must then use the clamped height rather than game.Height.

The test should set up a board with extreme values everywhere. That means a hand at x 40, a joystick piece at 2000000000, picture numbers at both int extremes, a selection, last move, mark and cursor far off the picture, and a banner width of 2147483647. It then checks that every visible board cell keeps the field colour and that the placement picture is untouched.